The report test files don't match the formatting the project's formatter produces. Include order is off, and long expressions and streamed argument chains are wrapped by hand. This adds noise whenever someone runs the formatter or touches these tests. Bring the test sources in line with the formatter's output. The assertions and test data must stay exactly as they are, so test behaviour does not change.

In the ReportPages test, two statements break the formatter's rules. The failure message streamed after the "Page i of count" check keeps `pages[i]` on the same line as the "\n" literal. The expected header vector for the progress report's "Grade" line is broken after the first argument of EXPECT_EQ instead of being packed to the column limit. The formatter probably wants the final streamed `pages[i]` on its own continuation line and the vector initializer filled after the "Points" element. The Qt-based progress report test has the same issues. Its includes are out of sorted order, the header pair array is hand-aligned, and its QTest::newRow data rows are written one per line.

I am applying the formatter's own output rather than hand-tuning the layout. If I reflow by hand, the next formatter run will simply undo it. This is purely whitespace and ordering. The strings, numbers and row names, such as "curved", "as typed" and "0 points", must stay identical. Reordering `<algorithm>` after `<QTest>` is harmless because these are independent system headers. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, is what confirms the work.